When a game run from the compile driver finishes, the user is not told how it ended. They should see a clear line such as "Game ended (exit code 7)" or "Game ended (killed by signal 11)". Tools that need a single number should get the shell-style code, with 128 plus the signal for a killed game.

The driver runs the fake compiler (fxc), then hands off to the game (fxi). A GameRecorder watching driver.game() captures an end event. I want that event to describe how the game ended in two ways. text() gives a human sentence: "Game ended (exit code N)" for a normal exit and "Game ended (killed by signal S)" when the process dies from a signal. shellExitCode() gives what a shell would report, which is N itself or 128 plus the signal, so SIGSEGV yields 139. Keeping a distinct signal case matters. If I only kept the exit code, a crash would be hidden behind a plain number. A crash should be easy to tell apart from a game choosing to exit with that same value.

The end type probably needs to hold a normal-exit or crashed status along with the code. The emitter also probably has to read the crash status when the process finishes, and that part of the code still needs checking. The test should pin all three outcomes: exit 0, exit 7, and a self-delivered SIGSEGV. It should check both the text and the shell code for each one.